List boxes in both the Win32 and Qt front ends never report a Click when the user picks a line. A mouse click sets the value, a key move sets it too, and a click on the line that is already chosen does nothing at all. Form logic that reacts to a list's Click, as the wizard's server-pair editing probably does, therefore never runs. Choosing a line by mouse or by key should give exactly one Click. Setting the value from code should give none. The wizard's end-to-end test should also prove that a domain or a server pair entered in the window is saved.

Today the Win32 view handles LBN_SELCHANGE for list, folder and file lists by copying LB_GETCURSEL into the model, and nothing more. The Qt binder connects currentRowChanged to SetValue and nothing else. Neither tells the form that the user made a choice, which the ControlKind comments already promise for trees. So I will raise form_.Click(model.key()) after the value is set on Win32, but only when the value is not negative, because a cleared selection is no choice. LBN_SELCHANGE also fires when a click lands on the line already chosen and when an arrow key moves the selection, so this one notification covers the mouse and keyboard cases. A programmatic SetValue goes through LB_SETCURSEL, which should not send that notification.

Qt needs more care. currentRowChanged does not fire when the user presses the current row, so I add itemPressed, which sets the row and clicks. A press that also moves the current row would then count twice. To avoid that, the currentRowChanged handler clicks only when no mouse button is down, and only when the row is selected. That second condition keeps focus coming into the list, which can set a current row without selecting it, from counting as a choice. Both handlers skip their work while the binder is updating, so SetValue from the logic stays silent.

The form-view tests on both platforms should pin this down. One click gives one Click. A second click on the same line gives another. VK_UP or Key_Up gives a third and moves the value to 0. SetValue(1) leaves the count unchanged. The wizard test should then walk a real document: for Active Directory, click into cboDomainName, type, and expect the text read back as "corp". For the other kind, type both servers, press cmdSaveServerPair, and expect one line in lstServerPairs. Finally, read the saved file and check its DomainName, or that the pair appears exactly once in ServerPairs. I need std::count for that check, so the test file also needs <algorithm>.